When a process takes over the timing records left by a process that is no longer running, each record is renamed to a fresh numbered name. That name no longer says which process wrote the record, so a stray record is hard to trace. Records should keep their origin visible after a takeover, without breaking how they are found and read back.

Today takeOver() renames each orphaned file in names to path("<id_>.<++taken>.json"). The new file is correctly marked as ours, but the earlier owner's id is gone. I want to append the old file name after the counter, giving "<id_>.<n>.<name>". Since name already ends in kSuffix, the claimed file still ends in ".json" and still starts with our id, so a scan that filters on the suffix or reads the owner from the first segment should keep working. I still need to check every place that parses record names. A record taken over twice nests again and its name grows with each hop. That is acceptable, and it even shows the chain of owners. I will update the header comment that describes the name scheme.

While I am here, write() calls ::fsync on the handle under Q_OS_UNIX and then calls out.commit(). In Qt 6.4, commit() already flushes the data to disk before the rename, so the explicit sync is redundant. I will drop it, leaving the existing flush of the folder's entry alone. I need to confirm our minimum Qt version really is 6.4, and whether the unistd include is still used elsewhere. Tests should check that taking over "X.json" gives "<id>.1.X.json", that such records still load, and that taking over twice keeps the full name.